The list of paper names that --paper accepts leaves out the photo paper sizes such as 4x6 or 10x15, even though --paper already understands them. Users who read that list, in help text or error messages, never learn these names exist. The list should include them after the standard sizes.

Right now ReadPaperSize keeps a function-local static table of photo papers: 4x6 and 5x7 in inches, 10x15 and 13x18 in centimetres. When a size like "4x6" comes with no unit, it rebuilds the bare text from the two captured numbers and looks that text up in the table to pick the unit. PaperNames sits elsewhere and builds its list only from the QPageSize keys. Because the table is local to ReadPaperSize, PaperNames has no way to reach it, so the photo names never show up.

I'll move the table into the shared header as an inline constexpr array of name/unit pairs. ReadPaperSize will loop over it, and PaperNames will append its names after removeDuplicates. The other option is to copy the four names into PaperNames, but then the two lists could drift apart. I also need to update the comment on PaperNames. A test should check that PaperNames ends with the photo names in table order and that "4x6" still reads in inches.